The saved-game reader takes the whole mission object, and the writer does too. Either one can reach anything in the mission, so it is hard to tell what a save actually reads or touches, and neither can be built or tested without a full mission. The reader and writer should depend only on the mission parts they really read and fill, and their constructors should say which parts those are.

Right now SaveGameReader stores a single MissionState reference and takes every other value through it: the level's definition for the objective count, the roster's teams and score table, the match's map-change time, the HUD, the session, the saved fields, and CreateItem for the carried-item factory. SaveGameWriter works the same way and also reaches mission.campaign to write the campaign blocks. Because of this, both headers depend on the whole mission. I considered passing the mission plus a comment listing what is used, but that does not hold once the code changes. So I am giving each constructor the parts as separate references. The reader gets level, roster, squads, hud, controls, session, saveFields and match. It also gets a SaveGameHost for item creation and for loading the level again. The writer gets level, roster, hud, session, saveFields, a const match, and a nullable CampaignLink pointer, where null means no campaign is installed.

Every mission.x access in both source files becomes a direct member access. ItemFactoryScope now takes the host instead of the mission. Callers of both constructors, probably inside MissionState, have to pass the parts in order, and that code still needs a look. A test should check that a save written through the new writer and read back through the new reader gives the same header, scores and objective. It should also check that the objective-range check still throws when the value is out of bounds.